Several threaded tests end with a bare std::thread::join. When the code under test regresses and a thread never finishes (a sleep that isn't woken, a wait that misses its event, a send that never gives up), the test binary hangs until an outer harness kills it. There is no message saying which wait got stuck. These joins should instead fail promptly and name what the test was waiting for. A deadlock then shows up as a readable test failure rather than a silent timeout of the whole suite.

In the ManualClock tests, each thread is joined after the main thread has done the thing that should release it: advancing past the sleep deadline, setting the event, or advancing past the wait timeout. The worker in the pass-by-pass test is joined after its stop event is set. Each join is unbounded. If Advance fails to wake a sleeper, or WaitFor ignores its event, join blocks forever and gtest never reports anything.

I want a shared helper, which I'll call testing::JoinWithin in support/deadline.h, that joins with a real-time bound and fails with a caller-supplied description of the expected ending. The same pattern recurs in the listener, presence monitor, hub, Qt UI thread, lighting loop and device channel tests, so one helper is better than ad hoc timeouts in each file. A per-test watchdog would hide which join was stuck. Each call site gets a short phrase, such as "the wait ending at its event", so the failure reads as the broken expectation. The helper probably has to detach or otherwise keep the stuck thread from tripping std::terminate when the std::thread is destroyed. I still need to check how it does that.

The assertions after each join stay as they are: woke, result, Now(), BlockedCount() and Requests(). The helper only adds a bound; it doesn't change what is checked. The device channel test also needs its streamer to stop when a frame is refused. Otherwise a refused frame could leave the main thread spinning until a frame arrives, so done would never be set and the test would hang for the wrong reason.